Each round of the menu-opening benchmark loop stalls for about two seconds after moving the pointer to the menu bar. It only needs to let the motion events settle before clicking. The long idle wait slows the whole run. A short settle pause is wanted instead.

The `pumpUntil` lambda serves events until its `done` predicate is true, or until a fixed two-second deadline passes. In each round, after `d.move(barX, barY)`, the code calls it with a predicate that always returns false. It exists only to drain the motion events, but it always burns the full two seconds. With `rounds` iterations that idle time dominates the run and adds nothing to what the open and mark timings measure.

I'll make the deadline a parameter, `limit`, defaulting to two seconds, so the other call sites that wait for a real condition keep their behaviour unchanged. The settle call will pass about 30 ms. A separate sleep would not serve, because events must still be pumped so the motion is delivered before the click. The catch is whether 30 ms is really enough for the host to process the motion. A check should confirm that menus still open on every round and that the total runtime drops sharply.